The heat model does not conserve heat when a soil layer's temperature step crosses the narrow freezing interval. The change is taken with the capacity at the start of the step, so a layer that goes from just above 0 °C to a few degrees below it gives up its latent heat for free, and a warming step loses it the same way. Freezing from the surface should follow the Neumann solution as thawing already does, under both methods 1 and 11. The explicit and implicit schemes need this, and tests should pin both the front rate and the per-layer heat balance.

In HeatInnerStep the explicit branch gets a temperature change from TemperatureChange using h.capacity at the current temperature and applies it directly. The implicit branch makes one SolveHeatImplicit call with the same capacity. The latent part of that capacity, kept in h.slope, is a tangent value. The freezing interval is narrow, so a layer at +0.3 °C has almost no latent part in its tangent capacity. A −3 K step then drops its liquid fraction to well below where it started and never pays for the water that froze. The only front test is ThawFrontFollowsTheNeumannSolution, which covers thawing from −5 under +10. Nothing checks freezing from above, which is where the missing latent heat shows up most.

My fix is to correct each layer's step after the fact. For a layer with mobile water, I look for the change that holds the heat it received, C times the original change. That heat is the sensible part plus L ρw (θ − θres) times the difference between the saturation at the new temperature and the current se. The layer then gets the chord capacity over the step in C, with its latent part in phase, and the function returns the largest correction in kelvin. For this I need the saturation of one layer at one temperature, so SoilType gains a single-layer lookup beside SaturationAndCapacityFromHead.

I could cut the time step until no step crosses the interval, since HeatSplitSteps already exists. The interval is narrow, though, so that would force tiny steps whenever a front passes through a layer. A full enthalpy formulation would be a much larger rewrite. A post-step correction leaves the kernels alone. In the explicit scheme, the fluxes were computed before the step and stay as they are. In the implicit scheme, the solve itself depends on the capacity, so I re-solve with the chord capacities for at most three passes and stop once the largest correction falls below 1e-2 K. Layers that the correction leaves alone keep the solver's value to the last bit, so warm columns give exactly the same results as before.

Some layers must come through untouched. A layer warm on both sides of the step has no phase change. A layer at residual water content has nothing to freeze. Both keep their original change and capacity. A step of a few kelvin should freeze or melt only a few per cent of the water, so a corrected layer should end strictly inside the interval and below 0 °C, not at either end.

The unit test builds a four-layer column with one case per layer: cooling from 0.3 by 3 K, warming from −2 by 2.5 K, warm on both sides, and no mobile water. It checks that the heat is conserved to 1e-6 K in sensible terms. It also checks that C times the change equals the original heat, that phase equals C minus the sensible capacity, that the saturation stays between 0.01 and 0.99, and that the return value equals the largest correction.

The front test becomes PhaseFrontsFollowTheNeumannSolution, with a freezing case at +5 °C under −10 °C. Freezing from above has no thaw depth, so the test asserts thawDepth stays 0. It finds the front where the profile crosses ThawThreshold, interpolating linearly between layer centres. The Neumann problem is mirrored so the surface phase comes first. The ice capacity is evaluated at half the colder of the initial and air temperatures. For the thawing case this gives the same coefficient as the old hard-coded average. The tolerances stay at 8% on beta and 0.02 on the intercept.